The two `EXPECT_EQ` checks in the `MainWindow` tab-order test wrap their expected `QStringList` so that continuation lines sit at a deep, hand-aligned indent. This does not match the project's usual formatting, and a formatter run will keep flagging or rewriting them. Reflow these statements to the standard style without changing what the test asserts.

The test `TabOrderRunsThroughThePanelThenTheDiagramThenTheMemo` compares `TabOrder(7)` and `TabOrder(8)` against literal `QStringList`s of widget names. Right now each list begins on the same line as `EXPECT_EQ(` and its continuation is pushed far right to line up under the opening of the list. That alignment breaks as soon as anything earlier on the line changes, and it probably does not match what the project's formatter produces. I'll break right after the first argument of `EXPECT_EQ(`, put `QStringList({ ... })` on its own line at a normal continuation indent, and wrap the list once more, also at a normal indent.

This is formatting only. The names and their order must stay exactly as they are: seven steps from cmdExit through FLenseGraph and Memo1 back to cmdExit, and eight steps with MValues between FLenseGraph and Memo1. The other statements in the test stay untouched. The test should still pass unchanged. If the formatter also touches other files, those changes are separate and need their own look.